The public interface of the SSL set class in this header is only partly documented. The class itself, its constructors and assignment, Size and IsEmpty, the const GetEntry, RemoveEntryByOrdinal, the spool-path and last-parsed-file getters, the ParsedTilEnd setter, IsFolded, IsFoldedWithOldStyle, operator== and the short ToString overload carry no comment. Readers have to open the implementation to learn what they mean. Every public member should get a brief comment stating its contract. Separately, the delivery comment gives the written SSL file's path in a confusing notation, and that should be made clear.

RCSslSet is the central type in this header. It holds one job as a vector of RCSslEntry. The job entry sits at index 0, followed by one entry per printed file. The set is parsed from SSL, written back as SSL, and delivered into directories. Most public members already have a one-line doc comment, but a scattered handful have none. A reader then has to guess whether Size counts the job entry, or what IsEmpty returns. The missing ones are the class, the typedef, the default/copy constructors and assignment, Size, IsEmpty, the const GetEntry, RemoveEntryByOrdinal, GetSpoolPath, GetLastParsedFilename, the ParsedTilEnd setter, IsFolded, IsFoldedWithOldStyle, operator== and the version-only ToString.

The cause is plain omission, so the fix is comment-only. I want each new comment to say only what the visible code or the neighbouring comments already establish. Size returns m_EntryList.size(), so it counts the job entry. IsEmpty returns 1 when the vector is empty, and a default-constructed set has no entries at all, not even a job entry. The const GetEntry gets the same out-of-range rule as the non-const one, raising "SslErrors" 0. The difference is that it does not number entries lacking an ordinal, so I leave that part out. RemoveEntryByOrdinal mirrors RemoveEntry's 1/0 convention and the "first entry with ordinal" wording of GetEntryByOrdinal. The setter of ParsedTilEnd normalises any non-zero value to 1. I describe it as setting whether the set counts as read up to "EndJob", matching the getter's comment.

For IsFolded and IsFoldedWithOldStyle, the section header already says these queries cover file entries only and yield 0 for fewer than two entries. So I only state the per-query meaning. "Old style" probably means folding selected by program number alone without fold options. I should check that against the implementation before committing the wording. operator== returns RCSslEntry::RSCompReturn, so I point to RCSslEntry::operator== rather than restate the comparison rules. The short ToString calls the full form with a default RCAccessSsl and flattenNotes 0. I describe that as every statement, with notes left as they are. The default-access part needs a quick look at RCAccessSsl to confirm it admits everything.

I do not consider rewriting the existing comments into a different style, such as Doxygen tags. The file consistently uses terse triple-slash sentences, and matching that keeps the header uniform. I also leave the section separators alone.

The other fix is the Deliver-style comment. It currently writes the SSL file's path as `targetDir`/<job>.ssl. Angle brackets inside a doc comment can be swallowed as markup by documentation tools, and the split backticks read oddly. Writing it as `targetDir/JOB.ssl` keeps it one code span, with an uppercase placeholder for the job name. The behaviour described around it stays exactly as before. That covers the job directory in *baseDir or targetDir, the atomic last write, the returned entry count, and the zero cases.

Nothing else should need to change, since no declaration or inline body is touched. A test cannot pin down comments. The useful check is that the header still compiles unchanged. It would also help to confirm that the claims I write down match the existing tests: Size includes the job entry, IsEmpty is 1 only for a truly empty set, and RemoveEntryByOrdinal returns 0 for an absent ordinal. If any of those tests is missing, it is worth adding.